Several lines in the window code run past the project's line-length limit. The grid's row-height setup is also buried in control creation, so it can only run once. Long lines should be wrapped with no change in behaviour, and the row height should be settable again after creation.

In `Win32ChartPanel::layout` the `place` helper lambda is written on one line. It calls `MoveWindow` with negative widths and heights clamped to zero and repaint set to FALSE. That line is far longer than the surrounding code, as is the `TForm1` construction in the main window. I only rewrap them. The clamping and the FALSE repaint flag stay exactly as they are, so every child keeps the same position and size. A test, or a quick visual check, only needs to confirm that `layout` places controls identically at a given dpi.

The larger piece is in the main window. The grid's row height comes from a 1-pixel-wide small image list, measured once against a single item and shrunk by the extra height when that is under half the row height. I am moving that into its own method so it can be re-run, probably when the dpi changes.

Re-running means the old list must be freed after the new one is set. It also means the list view must not free the list itself, so the grid needs `LVS_SHAREIMAGELISTS`.

The measurement needs one item to exist. I should only set the count to one when the grid is empty, and the rest of that path still needs a look so real items aren't disturbed.